Two displays format fixed-point numbers in different ways. The transport clock has its own zero-padded, round-half-away-from-zero formatter. The EQ gain readout uses printf-style formatting and then patches "-0.00" into "0.00" by hand. The wanted outcome is one shared way to write such numbers, so that the clock and the EQ readout follow the same rules for rounding, padding and negative zero, and so that later displays can reuse it.

Right now the transport file has a private `fixedNumber(value, intDigits, decimals)` in its anonymous namespace. It clamps non-finite values to 0 and large values to ±1e12. It rounds half away from zero with `llround` on a scaled magnitude, zero-pads the integer and fraction parts, and adds a minus sign only when the rounded units are non-zero. `EqReadoutText` does not use any of that. It calls `snprintf("%.2f")`, which rounds differently, and then special-cases the exact string "-0.00". Any other negative zero, or a different precision, would slip through. I want one helper in the platform layer with the transport's semantics. The transport and the EQ readout will both call it, and the private copy goes away. That is better than exporting `fixedNumber` from the transport, because a band filter has no business depending on transport internals.

The new call takes decimals before the integer-digit width, and the width is probably optional. So every call site has to be rewritten carefully: minutes become (0 decimals, 2 digits) and seconds become (3 decimals, 2 digits). Swapping them would quietly print the wrong thing. Tests should pin down that `formatTime` still truncates minutes before rounding seconds, so 59.9996 s still reads "00:60.000". They should also check that EQ position 0 reads "0.00", not "-0.00", that negative gains keep their sign, and that half-way values round away from zero. That last point may shift an EQ readout slightly compared with printf, so it needs a look.